Today a solved mode reports its effective permittivity, its delay and its line voltages, but not its impedance. A user who wants the Z0 of a single line, or the even- and odd-mode impedances of a symmetric pair, has to compute it by hand from the characteristic impedance matrix. Each mode should carry its own impedance, and for a symmetric pair that value should agree with the pair's Zoe and Zoo.

Right now `lines_of` computes `zc` and, for each mode, its `eff` and a voltage vector scaled so that the largest entry has magnitude 1. `solve` copies `eff` and `voltage` into each `Mode` and derives `delay` from `eff`. No impedance is stored per mode, so anyone reading the modes has to rebuild it from `zc` themselves. The definition that fits a single line and a pair alike is (v·v)/(v·Zc⁻¹v): the voltage squared over the power, per line. For one line this reduces to Z0. For a symmetric pair, v is (1, ±1), so it gives Zoe and Zoo. I'll compute Zc⁻¹ once in `lines_of`, store a per-mode `impedance` vector in `Lines`, and have `solve` copy it into a new `Mode::impedance` field. The ratio doesn't depend on how v is scaled, so the largest-magnitude-1 normalisation has no effect on it.

The test uses an offset stripline pair with different layers above and below. That layering doesn't change the pair's left-right symmetry, and the test pins that down. It expects exactly two modes, each with voltages of equal magnitude. It classifies a mode as even when the two voltages share a sign. Then it checks that the even mode's impedance matches `pair`'s `zoe` and the odd mode's matches `zoo`, and that their `eff` matches `eff_e` and `eff_o`.